Idle program windows keep waking the process. JUCE 7 text editors, like the program's search fields, listen to the mouse desktop-wide, so the framework polls the pointer ten times a second even when the program is unfocused. The patched framework should stop that polling so an idle program can truly rest, and the benchmark and test comments should describe the framework as it now behaves.

The idle benchmark compares the program with two peers: a bare JUCE window, and the same window holding one unfocused text editor. Its comment says every JUCE 7 text editor listens to the mouse desktop-wide and so makes the framework poll the pointer ten times a second. With the patched framework that is true only of the framework as installed, because the patched editors no longer poll. I am keeping the peer and rewording the comment so it names both cases. The peer stays useful as a measure of what an unpatched editor costs. The vertical blank timer test has the same problem. It says a resting thread only wakes to keep its clock, at most 10 times a second. That should now say it wakes only for the framework's own slow timers, a few times a second at most. The assertion of fewer than 60 wakeups a second stays as it is.

For a stronger check than counting wakeups, I am adding a small test helper that reads /proc. It finds threads by name, reads the system call each one is blocked in, and waits until a thread has shown the same futex wait on two reads 20 ms apart. It then reports whether that wait has a null time-out. A thread waiting with no time-out sleeps until it is notified, so a test can pin down that an idle thread is truly asleep rather than waking on a short timer. This only works on Linux.